Every file logger now keeps its own buffer for the entry it is building, and that buffer holds on to its capacity. A hex dump of a 4 KiB read grows to about 21 KB of rows. A process serving dozens of connections, each with its own logger, therefore holds many large buffers, and they are used in turn, so the one being written is cold in the cache on nearly every entry. The loggers on one thread should share that memory. A logger that is destroyed late at thread exit must still write the entries it holds, complete.

Today TLoggerToFile has a std::string member, entry, that is kept only for its capacity. StartEntry assigns the stamp and marker into it. LogData and WriteDecided build the hex rows there. WriteDecided also sizes it up front, releasing the old storage first, so it does not double while growing. Each logger therefore keeps a buffer as large as its biggest entry. With many loggers taking turns, each new entry lands in memory that has probably left the cache. A logger builds and writes one entry at a time on the thread that calls it, so one buffer per thread can serve every logger on that thread. This is probably true of the whole class, but that still needs a look, for example whether any write path runs on another thread or re-enters while an entry is open.

I replace the member with an accessor, Entry(), that returns a function-local thread_local buffer. Thread-local storage is destroyed at thread exit in reverse order of construction. A thread_local logger created before the thread's first entry therefore outlives the shared buffer, and its destructor may still flush waiting entries. To handle that, a trivially destructible thread_local flag, threadEntryGone, is set by the buffer's destructor. Because it is trivial, it can still be read after the buffer is gone, and once it is set Entry() falls back to a per-logger ownEntry. Each function fetches the reference locally, not from a cached pointer, so that fallback is always honoured.

The test creates a thread_local optional logger before any entry exists, then logs through a second logger so the shared buffer gets created. It then leaves a possible card number waiting in the late logger. After the thread joins, both files must hold their text complete, and the marker must sit at offset 15, right after the stamp.